The checks window and the deployment gate reach straight into the main window's finding navigator, so the checks module depends on the main-window code. Opening a finding should stay the same for users, but the checks code should only need a small interface it can call, not the main window.

Today ProjectChecksWindow::openFinding looks up the main window through FindingNavigator::mainWindowOf. That helper walks up the parent chain and, failing that, searches the top-level widgets. It then calls FindingNavigator::open with the item, tab and row. DeploymentGate also uses mainWindowOf to choose the owner of the checks window. This couples gui/checks to CMainWindow and its editors. The navigator really belongs with the main window, since it opens the standard edit dialogs and inspects the dock tabs.

I want a small FindingOpener interface in gui/checks with an openFinding method, a static of() that finds an opener for a widget, and hostOf() for the owner lookup. CMainWindow implements it and forwards to FindingNavigator::open, and the navigator moves under gui/mainwindow. In the checks window, a null opener means the click does nothing. Tests should confirm that the lookup still works from floating docks and that a finding opens the right tab and row.